Tamrik's calculator is being built for Windows, but its unnamed temporary file relies on unlinking a file that is still open, which Windows does not allow. On Windows the file should still leave nothing behind in the temp folder, however the run ends.

Today unnamedTemporaryFile asks std::filesystem for the temp directory, opens a file there under a name, and, if the descriptor is valid, unlinks that name at once. The caller keeps an int descriptor that it feeds to writeAll and similar calls. On POSIX the data outlives the name, so nothing is left behind even after a crash. On Windows the unlink of an open file fails, so the file would stay in %TEMP%.

I will not scatter Windows calls through this file. Instead, on _WIN32 the whole body hands off to a windowsTemporaryFile helper in windowsio.h, which keeps windows.h out of here. The helper must still return a C runtime descriptor, because writeAll and the other callers expect one. It also has to report failure the way the current code does, and it should probably ask the system to delete the file when its last handle closes. The POSIX headers are still included unconditionally, and that needs a look under MSVC. A test should write through the descriptor, read the bytes back, and then check that no file remains in the temp folder after the descriptor is closed or the process is killed.